When a table is attached whose data cannot all be read as typed, for example a dBase amount field holding "********", the user gets a warning that some values are kept as text. That is right the first time. But every "Daten filtern..." on the same attached table shows the same warning again, even when the filter is cancelled, so the user is nagged over and over about something already known. The note should come once per attach. Attaching again, after closing or choosing the source anew or opening the document, should tell it once more.

Today TRSCatcher::Connect builds its own warning callback, which hands every text straight to GUi->ShowWarning. The connector makes a fresh TRSCatcher for every operation: OpenDataSource, ChangeFilter and OpenDefinition each start from an empty catcher and call Connect. The catcher holds no memory of what was said before, so each filter reconnects, rereads the damaged file and repeats the note. The cause is that the knowledge of what the user has been told about the attached table has no home that lasts.

That memory cannot live in the catcher, because the catcher is thrown away after each call. It belongs in TDataBaseConnector, next to FDataSet, as FToldNotes. I plan to let the catcher take an optional Warn callback that Connect uses instead of its default when it is set. The connector supplies one through a small TellOnce(QStringList&) that records a text only if it is not already in the list, then shows it. I keep a list of texts rather than a single "already warned" flag, so a different note, for example about another column, still reaches the user. One detail matters: LoadFromStream builds a new catcher and moves it over *this, which would drop a Warn set beforehand, so it has to carry Warn across. In ChangeFilter I also set Warn after LoadDefinition to be sure.

The lifetimes need care. For each attach, a fresh list starts: OpenDataSource and OpenDefinition use a new local list and copy it into FToldNotes only after Take succeeds. ChangeFilter starts from FToldNotes only if FDataSet exists. Otherwise it starts empty, because with no table attached a filter that attaches one is a new attach. Afterwards it stores the list whenever a data set exists, which covers a cancel (the records stay) and a filter that just attached the table. CloseDataSet and LoadFromFiler clear FToldNotes together with the data set. A failed OpenDataSource leaves the previous attach's notes alone, because its list is never stored. The callback captures a local list by reference, so I still need to check that Take and the catcher do not keep Warn beyond the call that owns the list.

The comparison is by exact text, so notes that differ only in a column name count as distinct. That matches "once per note".

A test should build a small dBase III file with a numeric BETRAG whose second value is stars. It should open it and expect exactly one warning naming BETRAG. Then it should run several ChangeFilter calls, one of them cancelled, and expect still that one warning and no errors. After CloseDataSet, two filters should add exactly one more note. Then OpenDataSource followed by a filter should add one. Finally, saving and reloading the document and filtering in the reloaded connector should add exactly one, for four identical notes in total.